Optional parameters of the compiled methods have their defaults spread across every call site. A signature only records how many of its parameters are required, and each wrapper then checks whether an argument was given and picks a fallback by hand: `__init__` falls back to the default dictionary path, and `decode_package` falls back to true for `use_zstd`. A signature should declare each optional parameter's default next to its name. A bound call should always hold a value for every parameter, so wrappers read arguments directly and the defaults cannot drift or be forgotten.

Today a Signature holds a name, a fixed array of Str parameter names, a count, and a separate `required` number that every declaration spells out by hand. An example is `{"decode_package", {...}, 3, 2}`. BoundArguments leaves the slot empty for an optional parameter that was not passed, and exposes `given(i)`. Each wrapper then has its own fallback: `compressor_init` uses `str(Str::default_dict_path)`, and `decode_package_wrapper` uses `1`. The default therefore lives away from the parameter list, and the hand-written counts can disagree with the names.

I want each parameter to carry its own default. The defaults needed so far are a string constant and a truth value, and an integer constant fits the same scheme. I'll store a small tagged value, a kind plus an index into the module's Int or Str tables, so declarations can be constexpr and hold no PyObject. `object()` resolves the default lazily from module state and returns a borrowed reference.

I constrain the bool constructor with `std::same_as<bool>` so that an enum or integer cannot silently turn into a truth value. A default-made Default marks a parameter as required. Signature becomes a constexpr view over a `std::span<const Param>`. It derives `count` from the span and counts `required` as the leading parameters that have no default, which assumes the required ones come first. A required parameter after an optional one would be treated as optional, so declarations must keep that order.

`finish_binding` then fills every empty optional slot from `value.object()`, and `given()` goes away. Call sites switch to `params[i].name` and drop their hand-written fallbacks. Tests should check that calling `__init__` without arguments still gives the default dictionary path, and that `decode_package` without `use_zstd` still uses zstd. They should also check that passing the parameter explicitly, by position or by keyword, overrides the default, and that missing required arguments still raise the same arity error.